When the garden is saved, SQLite's own automatic checkpoint folds the write-ahead log back into the store file inside whichever commit happens to cross the threshold. That commit runs on the window's thread, so a save after several large photos can stall the UI while megabytes are copied. The log file can also stay large. The log should be moved into the store file without ever blocking the window's commits. Its size on disk should stay bounded. Closing the store, even straight after the last commit, must still leave one complete file with no leftover log.

Right now ModelStore commits on the UI thread through m_db, and nothing changes SQLite's default behaviour. So after a commit leaves the log long enough, that same connection runs the checkpoint before returning, on the window's thread. With photo blobs of hundreds of kilobytes, one ordinary commit can end up carrying a large copy. I want commits to only note that the log is long. The copying should happen on a worker thread that has its own connection to the path.

My plan is a StoreCheckpointer owned by the store and started in openFile. A sqlite3_wal_hook on m_db replaces the automatic checkpoint. When the page count reaches checkpointPages (1000, the same threshold SQLite uses), the hook just calls request() and returns SQLITE_OK. A journal_size_limit of logSizeLimitBytes cuts the log file back once it restarts. If setting that pragma fails, I only log it at debug level. A store kept in memory has no worker, so checkpointCount() returns 0 there. The tricky case is shutdown. If the worker's connection is still open when m_db closes, m_db is not the last connection and will not fold and delete the log. The destructor therefore commits first, then removes the hook, then resets m_checkpointer, which waits for any running checkpoint. Only after that does m_db close. The header comment and the member's comment should say this ordering matters.

The test should pin down both paths. It writes 40 plants, each with a 200 KB photo and one care event, finishing a turn after each, which is well past a checkpoint's worth of log. In the "store stays open" row, it waits until checkpointCount() is above zero and the main file has grown by more than 4 MB, while the -wal file still exists. The store file only grows through a checkpoint, so this shows the worker did the work. In the row where the store closes right after the last commit, there may be no checkpoint at all. In both rows, after store.reset() there must be no -wal file. A fresh check connection must then find integrity_check "ok", 40 full-size photos and 40 care events.